The main window's "print charts" button is always greyed out, because chart printing is not yet wired into the main window. Users should be able to open the chart printing window for the current analyte from that button. When there is nothing to print, they should get a clear message instead.

Right now UpdateCommands lists BtPrnGraph with the buttons whose windows are not part of the program yet and always disables it, so nothing ever answers its click. I'll hold a TWinPrnCharts pointer on TWinMain, like WinSerumByAnal, and enable the button only when that window exists. I'll connect the button's clicked signal in ConnectCommands to a new handler. The handler returns quietly if the window is missing. It shows "Nothing to print" with mbYes when there is no current analyte or the analyte has zero points. Otherwise it sets the window title to "Print QC charts for " plus the analyte name cut to 35 characters and runs the window through m_dialogs.Exec, so the test dialog service records it.

The fixture has to build the print window with a printer service and reset it before the context. Tests should pin two cases. First, the refusal case: an analyte with no points must show the error box and change nothing. Second, a click with Glucose current must execute exactly TWinPrnCharts, with the expected title.